The inline assembler's "asm" command writes instructions where they do not belong. It checks only the first byte against data the program file marks as a literal pool. An ARM instruction can be written half a word off its boundary. A Thumb call or a longer ARM sequence can run on into a pool or into code of the other state. Separately, an address set with "asm <address>" should stay in place through a command typed in gdb. It should give way to the program counter only when the target next stops after a run. A refused instruction must write nothing and leave the assembly address unchanged.

Right now InlineAsm::Run takes the address from Address(pc). It refuses only if dataAt reports the single byte at that address with bit 0 cleared, and only after that does it decide Thumb or ARM. It never looks at the bytes the assembler returns, so a 4-byte Thumb BL starting at 0x1336 gets written even though 0x1338 begins a pool. Alignment isn't checked either, so an ARM instruction at 0x2FE goes straight in. The assembly address is a plain m_known flag that only Forget clears. Nothing ties it to whether the target has run, so "the address set" only describes what the code does because nothing ever resets it except a new session.

My plan is to put all placement checks in one function, PlaceFault(address, size, thumb), which returns a message or an empty string. For ARM, an address with either of its low two bits set is refused as off the 4-byte boundary. Then every byte in the range is checked: one that dataAt marks is refused as pool data, and one whose thumbAt disagrees with the instruction's state is refused as code of the other state, naming the offending byte, the size and the start. I call it twice. The first call, with size 1, runs before assembling, so nothing goes to the assembler at an address where nothing can stand. The second call uses the real byte count and runs after assembling but before writing, because the length isn't known before that. A Thumb address is still rounded down with ~1 first, since an odd address in Thumb code stands for a Thumb function like LED_On, so the Thumb halfword case comes out naturally.

I could have kept the old special case for the first byte and added a separate alignment check, but then the range check and the single-byte check would drift apart. One function that runs over the whole length covers both.

For the address lifetime I'm adding an optional Target::stops callback that returns how many times the target has stopped after a run. Set() records the address and the current stop count, and Known() holds only while the count hasn't changed. A null stops keeps the current behaviour, where only Forget clears it. This is better than clearing the address on every gdb command: a typed "x/2xh" leaves the target where it is and shouldn't throw away the user's address, and the stop count captures exactly "the target ran again". Both successful paths in Run, setting an address and writing bytes, go through Set so they record the stop count. The refusal paths don't call Set, so the address stays.

In the tests, the fake target needs a data list and a stops counter. A table test should pin down these cases: the exact messages, that a refusal writes nothing and leaves the address, and that a success advances by the byte count. The cases are an ARM word, ARM at 0x2FE, ARM over the pool at 0x304, a Thumb halfword at 0x1336 just before a pool, a 4-byte Thumb call there, and an 8-byte ARM sequence from 0xFFC running into Thumb at 0x1000. A second unit test checks that the address holds until stops goes up. Against qemu, I want to confirm that "asm LED_Count", then a typed x command, then "asm mov r0, #1" writes 0xE3A00001 at LED_Count and leaves the word at pc untouched. Then "asm" at LED_Count+2 must refuse "mov r0, r1", report the boundary message, and leave both words as they were.

Whatever driver builds InlineAsm::Target probably has to supply stops from its own stop count. That still needs checking where the target is built.